The command-line option parsing code doesn't follow the project's formatting style. Several guard clauses put the condition and its `return` on one line, and so do similar spots in other sources, so running the formatter over the tree leaves a diff. That blocks a clean, enforceable format check and clutters real reviews with whitespace noise. The source should match what the formatter produces, with no change in behaviour: the same options are accepted, the same error messages appear, and the same output types are chosen.

Today `TypeByName`, `CheckCombination`, the `takeValue` lambda inside `ParseOptions`, and `OutputType` all use one-line guards such as `if (name == "inc") return ListingFileType::Inc;`. The style the project formats to puts the controlled statement on its own indented line. These functions therefore differ from the formatter's output even though nothing is wrong with their logic. The same mismatch shows up elsewhere: one-line ifs in the track encoder and the UTF-8 helper, comment alignment in the event header, and a wrapped assignment in the event parser. All of those get reformatted together so the whole tree is clean at once.

I'm only moving each `return` onto its own line. I'm not adding braces or restructuring the checks, because the goal is exactly the formatter's output and nothing more. The one guard in `CheckCombination` that already has a braced block (the `--log` check) stays as it is. Order matters in `CheckCombination`: the help/version early return comes first, then no input, then `-o` with `-d`, then `-o` with several inputs. I keep that order untouched, since which message wins when several rules are broken is visible to users. In `takeValue`, the `args[++i]` increment must stay inside the same conditional branch, so a trailing value is still consumed only when `i + 1 < args.size()`.

No behaviour changes, so the existing option-parsing tests should keep passing as written. If any test checks the precedence of the combination errors or the `inc`/`zum`/`txt` type names, it already pins the parts I need to preserve. What really guards this kind of change is running the formatter in check mode over the sources, so the style can't drift back.